Screen picking has no tests for two situations that users run into. In the first, a second mouse button is pressed during a pick. The first release should end the pick, add one entry, clear the cursor and show the last colour read. Presses and releases after that must not start a new pick. They should add the current colour again only if the last button is let go over the pick button. In the second, another program takes the pointer grab during a pick. The pick should then be cancelled cleanly, with no entry, no stuck cursor or guard flag, and the next pick should work normally.

The picking-screen tests cover a plain press, drag and release, and passing over the button without pressing. They do not cover what happens when the pointer state gets messy. One case is a second button pressed mid-pick. The other is the pick's pointer grab being taken away from outside. Both can leave the override cursor set or the guard flag raised. They can also add a spurious entry or leave the eyedropper thinking it is still picking. I want both cases pinned down by tests that drive the real X server through xdotool.

For the two-button case I write one table-driven test with two rows. In the first row, left is pressed and then right. In the second, right is pressed and then left. In both, the second button is released first, over the red area. Right after that release the pick must be over. There should be no override cursor, the swatch should show 255 and the list should grow by exactly one. The X grab probably stays while the first button is held, so moves keep arriving. The test then checks three things. A drag over the sample area must not change the hex text. Another click must not start a pick, so isPicking() stays false. Letting go of the first button adds a second entry only when the pointer is over Button1. The last entry should be 255 in both rows.

To tell that xdotool's presses and releases actually reached the program, counting mouse moves is not enough. MoveCounter therefore has to count presses and releases too. I install the counter's filter on qApp and not on the widget. An application filter sees an event before the widget's own filters do. That way a filter that eats presses during a pick, likely in the eyedropper, cannot hide them from the counter. I also compare watched against the stored widget so that only events for the target widget are counted. Double-clicks count as presses, because two quick clicks can arrive as a DblClick event.

For grab loss I need a second X connection. OtherXClient opens its own xcb connection. It can try an active pointer grab on the root window, and it can map or unmap our window. The test first checks that this client cannot grab while the pick holds the pointer. Unmapping the window ends our grab, and after that the other client's grab must succeed. The pick must then end on its own. I expect no override cursor, a cleared guardFlag(), the red hex text kept and no new entry. Then the window is mapped again and the other client goes away.

One edge case follows. The left button is still physically down when the other client disconnects. Its release then lands on the pattern window, and it must not revive the pick or add an entry. So I wait until QGuiApplication::mouseButtons() is NoButton and the window is exposed again. Then I check the count once more. A full pick over the sample area afterwards must add exactly one entry with the sample's colour. That proves no stale state is left behind.

Waits go through the eventual asserts and QTest::qWaitForWindowExposed. The counters are compared against values taken just before each xdotool call, not against absolute numbers. If the implementation does not yet end the pick on the first release, or does not react to a lost grab, these tests should fail until it does.